A start-exposure request whose image buffer cannot grow is refused, but nothing checks what that refusal does to an exposure already running. The running exposure must go on undisturbed and deliver its image with its own window, not the refused one.

The camera session now tracks each exposure through a state road, and the readout moves it to ready or discarded. The test for a buffer that cannot grow only checks two things, both with the camera idle: the oversized request (65535 by 32767) returns -1 and logs "Cannot allocate an image buffer", and a later 100 by 50 exposure still works. It never checks a refusal that arrives in the middle of an exposure. That is the risky case. If the failed allocation or the rejected window touches the session's exposure info, its buffer or its road state, the running frame could come back discarded, or come back with the refused window.

I am extending the existing test rather than writing a new one, because the setup (simulated box, connected camera 48) is already there. First I start a 1-second exposure with window 3,2,60,40 and assert it returns 0. Then I send the oversized request and expect it to be refused and logged as before. Next I wait up to 15 seconds for image_ready to report 1, and use expect_window to check the frame carries the 3,2,60,40 window. Only after that does the existing follow-up exposure run. If this fails, the refusal path probably still needs a look, to confirm that it rejects the request before changing any session state.